The file code calls the operating system directly: stat, lstat, readlink, pread, pwrite, fallocate, ftruncate, fsync, rename, getrlimit, fchown and the rest, spread over several sources, each with its own POSIX headers. Nothing can step in between these calls and the system, so a full disk, a failed rename, an interrupted write or a refused fsync cannot be reproduced on demand. The recovery paths of a save, the in-place rewrite and its rollback above all, go untested. Every system call the file layer makes should go through one point that tests can reach, with behaviour otherwise unchanged.

In this source, ReplacementFile and its helpers call libc by name. Resolve walks the path with lstat and readlink and starts from getcwd. IsPlantedLink compares owners with geteuid and stats the parent folder. WriteAt and ReadAt loop on pwrite and pread and retry on EINTR. Create stamps getpid into the temporary name and copies owner and mode with fchown and fchmod. Finish checks RLIMIT_FSIZE through getrlimit and reserves blocks with fallocate. Commit ends in std::rename, and CommitInPlace runs fsync, ftruncate, fsync and rolls back on failure. None of these calls can be made to fail from a test, and that is why the branches that matter most stay unexercised.

I plan to route every call through thin wrappers in a zamra::sys namespace, declared in platform/system_calls.h. Each wrapper keeps the signature and return convention of the call it replaces, except GetCwd, which takes none of getcwd's arguments, so every other call site changes only in the name it calls. I prefer this to link-time interposition or LD_PRELOAD tricks, because those depend on the toolchain and would also catch libc's own internal use. I prefer it to a per-class abstraction too: the same calls appear in the handle emulation (open, flock, read, write, close), in the mapping code (stat, unlink) and in the directory code (openat, fstatat, unlinkat, mkdir). One shared seam serves them all, so each of those sources moves to it as well. The DirectoryList class in the directory code moves into the shared layer with the rest.

The wrappers must leave errno exactly as the real call sets it. Resolve treats ENOENT as "does not exist yet", the read and write loops retry on EINTR, and the handle code copies errno into its last error. A wrapper that clobbers errno, for example through logging, would quietly change those decisions. GetCwd must still return a malloc'd buffer, since the caller frees it, and that is why cstdlib stays. cstdio stays for remove, which this source still calls directly for now.

Once the per-source POSIX includes go, the new header has to provide the types and constants the code still names itself: struct stat and the S_ macros, struct rlimit with RLIMIT_FSIZE and RLIM_INFINITY, FALLOC_FL_KEEP_SIZE, the O_ and AT_ flags, and ssize_t and off_t. If it does not, the build breaks, or worse, it happens to compile through some transitive include. The handle emulation keeps sys/file.h and unistd.h, but only for LOCK_ and SEEK_. I still need to check whether the header is pulled into any Windows build.

Behaviour should not change. The ownership test in IsPlantedLink, the RLIMIT_FSIZE comparison against the larger of the new and old sizes, the order of fsync, ftruncate and fsync, and the rollback that writes m_oldContent back and truncates to its size all stay as they are. Only the call target changes.

Tests should then inject faults through the seam. If FAllocate fails, Finish returns false and no in-place rewrite happens. If the first FSync or FTruncate in CommitInPlace fails, the old bytes and the old length come back. If Rename fails, Commit returns false and m_committed stays false. A PWrite that fails once with EINTR is retried and the write completes. An LStat failure other than ENOENT makes Resolve fail. A plain run with no faults injected should produce files identical to what the code writes today.